When the user expands several folders in quick succession, only the first expansion gets measured. Each later scan finds the scan lock still held by the earlier, now-abandoned scan and gives up silently. The user sees sizes for a folder they have already moved away from, or nothing at all. The scan for the folder opened last should win: the earlier scans should stop and the latest one should go ahead. Clicking a list row or opening a path should also rescan reliably, even when the tree does not report the expansion again.

Right now a ScanWorker carries the HTREEITEM it was made for. Its Run takes the ScanLock and returns quietly if the lock is taken, which is meant to keep a second scan, in this program or another of the suite, from interfering. The trouble is that a worker the user has already left behind still holds the lock for a moment after being asked to stop. So a fast second expansion always loses. I want the new worker to know which workers it replaces. Supersede asks each of them to stop and keeps a duplicated SYNCHRONIZE handle to its thread. Then, only when Acquire fails, Run waits on those threads or on its own stop event and tries the lock once more. A worker that replaces nobody keeps the old give-up behaviour, so other programs holding the lock are still respected.

The dialog calls Supersede only while m_pActiveScan is null, that is, before any scan has taken the window and disabled the tree. Workers that have already ended are skipped. I also replace the stored item handle with the folder path. The tree rebuilds levels below an item, so a remembered HTREEITEM can go stale, while a path can be looked up again when needed.

Tests should cover several things. Rapid expansions should end with the list showing the last folder. A superseded worker should never report. A new worker asked to stop while waiting should give up. A row click on an item already expanded once should still scan, because TVIS_EXPANDEDONCE means the tree does not notify a second time.